Today a pattern switch never exchanges the rows between the main tree and the pattern snapshots. The switch handler is an empty placeholder, so the pattern that starts playing keeps showing the old pattern's rows. A state loaded off the message thread can also lose out to a pending pattern switch. The plug-in should also start from the user's default preset when one exists. Pattern switching and state loading must stay consistent.

Right now valueChanged in the constructor's file is an empty stub whose comment says the row exchange comes with the snapshot operations. The deferred timer callback polls the pattern switch request and applies pending renderer preparation, and that is all. The exchange itself now lives in the snapshot file, and it installs any waiting state load before it touches the main tree. So I am deleting the stub here rather than filling it in, which leaves one definition.

The ordering in the deferred callback matters. A state load that was handed over from another thread has to be installed before pollPatternSwitchRequest. Otherwise a switch that the load asked for gets announced against the old tree. So installWaitingStateLoad goes first in that lambda.

The constructor needs two more things. One is a TreeMirror over mainTree, built right after buildMainTree so that it wraps the finished tree. The other is a call to loadDefaultPreset after the listener is attached, so that loading the preset goes through the normal property-change path.

A test should cover three cases. Queue an off-thread load that also requests a pattern switch, and check that after one deferred tick the announced pattern reflects the loaded tree. Check that a fresh processor with a default preset present starts with that preset's state. Check that a fresh processor without one keeps its built defaults.